The tool's `--encoding` option should take every label in the Encoding Standard's table and report that label's encoding. That includes the labels of replacement and x-user-defined, which today name nothing. Pages that declare such labels in a `<meta>` tag should also resolve the way a browser's prescan does. Users copy labels straight from real pages or from the standard, so a label the tool rejects, or maps to the wrong encoding, makes it report a form's submission differently from a browser.

The charset table currently leaves out the standard's replacement and x-user-defined encodings, and the label tests skip their labels on purpose. From the tool's side, `--encoding` has only been checked against a few chosen labels and the ANSI code pages. I want a tool-level test that walks the standard's full list through `StandardEncodings()`. For each label it should run the tool with `--json --encoding '<label>'` and check two things: that `encoding.name` equals the standard's name, and that `encoding.source` is "command-line". A lower bound of at least 200 labels guards against the helper quietly returning a short list.

The shell quoting around the label matters, because some labels contain characters a shell could misread. Every label should still come back as its own encoding's name. This holds even for x-user-defined and the UTF-16 labels, because they are given on the command line. The <meta> prescan is different: it maps the UTF-16 labels to UTF-8 and x-user-defined's to windows-1252, and that is tested separately. Replacement labels should name "replacement". Forms on such a page still go out in UTF-8, since replacement has code page 0, and that is covered elsewhere too.

The comment in the ANSI code-page test speaks of "Windows and ICU's tables". I'll reword it so the divergence is between Windows' tables and the standard's, which is what the rows check. The other test files drop the hand-kept list of Windows-own exceptions and add an x-user-defined escape test. So in this file the rows where Windows differs from the standard (932 at U+0080 and U+F8F0, 1253 with no feminine ordinal) stay as they are, under the new comment.